Gathering the mining summary over many characters is slow. Each character's ledger gets folded separately, so the same mining dates are placed into local days again and again, even though characters mostly share those dates. I want the summary to stay exactly as it is now, just faster when many characters are merged.

foldLedger groups a ledger by date and type. For each new date it calls records::startOfLocalDay(entry.date, zone) to get the local midnight, and that time-zone call costs more than the rest of the fold. MiningSummaryGather::gather folds every character's ledger on its own, so a date shared by many characters gets placed again for each of them. I can cache the placement per instant. The key is `order`, which is the value dateAt already groups by. I'll keep that cache as a member, m_dayStarts, next to m_zone, and pass it into foldLedger by reference. A cache local to one fold would only dedupe within a single ledger, which the existing per-order grouping already does.

The risky part is keeping the cache in step with the zone. Wherever gather clears m_held and m_dayOwners because local days moved, it must also clear m_dayStarts. An invalid start still maps to the min sentinel, and that value gets cached like any other. A test should fold several characters that share dates, check the folds match uncached results, then change zone and check the days follow the new zone.